The SAS transport (version-5 XPT) reader is only tested against a fixture we generated ourselves from the format's published layout. That proves it agrees with our reading of the spec, not that it reads files real tools produce. We need a test on a file written by R's haven (write_xpt) that checks the reader gets back exactly what R reads back from the same file: variable names, labels, and every value to the last bit. The file should cover extreme magnitudes, special missing values like .A, and empty text.

Today the reader's only positive test, ReadsTheFixture, reads a version-5 file made by tests/data/make_xpt.py and compares numbers against expected values with a 1e-14 tolerance, at chosen positions. That fixture comes from our own understanding of the layout. If we misread the spec, the generator and the reader could share the same mistake and still agree. A file written by another implementation breaks that loop. haven is widely used and R can list what it reads back, so R's listing makes an independent oracle.

My plan is to commit haven.xpt alongside haven.listing.txt. Both would come from a small R script, make_haven.R, so they can be regenerated. The listing format is easy to parse. The first line holds the names, separated by spaces. The second holds the labels, separated by "|". Then each row is one observation. In a row, text is quoted, a missing value is "." or ".A", and every number is written to 17 digits so it round-trips exactly through std::stod. I'll write a small parser, listing_row, that turns a row into Cell entries. For a quoted cell it finds the closing quote and skips that quote plus the following space. This means text containing an apostrophe would break it. I'll keep the R data free of those rather than invent an escaping scheme. For a bare cell, a leading '.' means missing.

The comparison should be exact, not toleranced. Comparing exactly is the whole point: IBM-float conversion either matches R bit for bit or it doesn't. I want the data to span from about 5.4e-79, the smallest magnitude the format holds, up to 1e70. That exercises exponent handling at both ends, which is where hand-rolled conversions usually slip. The .A cell only checks that the value is flagged missing. Whether the reader keeps the letter can be a separate question.

One edge case is an empty string. SAS stores it as blanks, and the reader probably reports that as missing text. R reads it back as "". So for an empty expected text I only assert the variable type is 2 (character) and skip the value comparison. Otherwise I compare got.text directly.

The test should pin down several things. Recognition should be 1 and described should be true. The joined names and labels should equal the listing's first two lines. There should be exactly five observations, and r.end should be 0, so nothing trails or errors. Each row should have the right cell count, each numeric cell the right missing flag and exact value, and each text cell the right type and content. I'll also update the file's opening comment to mention the haven file, and add the fixtures to wherever test data is installed or referenced. That build wiring still needs a look.